The POP3 client is getting the choice of STLS right after the greeting, but the fuzz target that drives a whole POP3 session against a fuzzer-chosen server never asks for it. The STLS path goes untested. The target should sometimes choose STLS and then hold the client to its promise. Only the STLS command itself may go out before the connection is encrypted, so no USER, PASS or APOP follows. A handshake that cannot succeed here must end Connect with an error and a closed connection, not a wait for bytes that never come. The top-of-file description should say this too.

Today the harness sets up a TPop3Client from the fuzzer's flags and choices and wires OnSendTextToSocket only to CheckOneLine. It calls Connect, runs CheckNoTimeOut on the reply text, and requires that ErrorFlag and Connected disagree. Security is never touched, so it stays at msNone. The new StartTls and Stls steps inside Connect never run under the fuzzer. I want one input bit to turn them on. The high bit of in.Choice[2] looks free for this, though I still need to check whether other parts of the input decoding use that byte. When the bit is set, Security becomes msStartTls.

The fuzzed server can never finish a real TLS handshake, so the outcome with STLS chosen is fixed: Connect must fail and leave the client not Connected. Every path through the greeting, a refused STLS, or garbage in place of a handshake has to reach that. I assert !Connected() right after Connect whenever Security is not msNone. The existing ErrorFlag checks still apply, so the failure must also raise the error. To pin down "nothing may follow", the send hook captures pop and requires every outgoing text to be exactly "STLS\r\n" or to go out on a socket whose Encrypted() is true. Since encryption never happens, this forbids any login command after STLS. I do not need a separate flag to track it.

A broken handshake could easily fall into a timed-out wait instead of a clean error. CheckNoTimeOut already looks at the reply text against the server bytes. I also check directly that the reply text never contains the client's timeout wording, "時間内にありません". The SMTP harness gains the same check in its OnError, so the two targets stay aligned. The rest of the session after a failed Connect should be a no-op or a quick error. That probably depends on how each later step guards on Connected, and I should confirm it.